The test suite has grown cases that overlap and checks that are longer than they need to be, which makes it slower to run and harder to read. In the feed-parsing tests, two rows of the notice table cover what is probably the same recovery. The tag-collecting loop is also wordier than it needs to be. Trim the overlap and simplify, keeping the same behaviour pinned down.

The notice table in the feed tests has a "mended" row, which puts a bare ampersand into B's title. It expects the notice "This feed has errors; Tovel read all 3 episodes anyway." The "unknown entity" row expects exactly the same notice, while the "as written" and "HTML entity" rows alongside them expect an empty notice. Both broken rows check that a malformed feed still gives all three episodes and tells the user so. I believe they go through the same lenient re-read. Before I drop "mended" I still need to confirm that a bare ampersand has no recovery step of its own that only this row reaches. If it does, the row stays.

The Atom tags test builds each line as a QStringList that it joins with " | ". Plain concatenation with the same separators gives the same string and is shorter. This includes the empty field that value_or(QUrl()).toString() gives when an item has no image, so the separator count stays right. The expected list in the QCOMPARE, such as the line ending "guid Show\u001furn:a", stays as it is. A passing run then proves that nothing but the form changed. The other test files are being trimmed the same way.